The layout check for panel controls skips any control named "Back" as a backdrop. That name-based exclusion is fragile. The check also never measures wrapped labels or list rows. I want whole-panel backgrounds recognised by what they are, and every visible text checked for fit, so clipped text is caught.

Today ExpectControlsFitApart collects the visible direct children of a panel, but it drops anything whose objectName is "Back". It asserts that each control lies inside the panel. For a LabelEffect it only checks that the single-line horizontal advance fits within width minus four, even when the label wraps. It recurses into nested platform::Panel children. List widgets are not measured at all. The "Back" rule depends on a naming convention, so a backdrop with another name would be flagged, and a real control called Back would slip through. I'll decide what counts as ground by geometry instead: an ImageBox or Panel whose geometry equals the panel's rect. Such a widget is left out of the overlap set. It still gets checked for containment, and a ground Panel is probably still descended into.

For wrapped labels I'll measure boundingRect with TextWordWrap at width minus four and compare the height against the label's height. List rows need a width check too. The helper's header comment moves up and is reworded to describe this. That needs the QListWidget and controls.h includes. The panel tests for the army, corps, division and status line should then pass with no name-based exemption.